When the data grid over a plot cannot read its table, it fails quietly. A failed sort or reload can leave a grid that looks complete but is missing rows. A page that fails to load shows blank cells with no explanation. A failed column add or remove can leave the grid in a half-changed state. Every read failure should be reported to the user. The grid should then either keep the rows, order and columns it had, or show nothing, but never a partial grid presented as whole. Building the grid should also not write to the site file.

Today `LazyTableModel::reload` calls `beginResetModel` first and then overwrites `columns_` and `keys_` with whatever the grid queries return. If the ordered read fails partway, the model ends up holding fewer rows and the view shows them as the whole table. `rowValues` caches whatever `rows()` returns as a page, so a failed page read probably becomes a cached page of nothing. `DataGrid::rebuild` ignores what `reload` did. `sort` returns void, so a caller cannot tell the order did not change. Add and remove edit `fields_` and then rebuild, and nothing puts the old columns back if the rebuild fails.

The fix starts at the read layer. I am making `orderedRows` and `rows` give an optional, so a failure is distinct from an empty result. `reload` becomes a bool and reads both pieces into locals before touching the model. If the column list is empty (the table is gone) or the ordered read fails, it returns false without a reset, and `lastError()` carries the reason. `sort` then keeps the previous order simply by not committing, and it returns a bool so the failure can be shown.

For pages, I do not want to throw away the whole model because one page failed. I will return the empty row, skip caching the page so it is read again next time it is shown, and record the first error since the last reload in `pageError_`. That error is emitted once through a `pageReadFailed` signal so the UI can say it without flooding. `rowValues` is const, so the error string is mutable and the signal is declared const. `reload` and the new `clear()` both reset the error.

In `DataGrid`, `rebuild` now clears the model whenever the build or the reload fails. The old keys belong to a dropped table, so keeping them would point at rows that no longer exist. Clearing means a failed open or change shows an empty grid rather than stale data. For add and remove I want a single path, `changeFields`. It swaps in the new fields and order, tries to rebuild, and on failure shows the message, restores the old fields and order, and rebuilds again. If that second rebuild also fails, the model is simply empty, which is still honest. The Unit/ID default order moves into a `defaultOrder()` helper so open and the field changes share it. That needs the schema header in the grid's header.

Separately, the grid table is a view, so I am building it in scratch storage, with typed columns taken from the source fields. It then no longer touches the site file. The drop step also has to report its own failure.

The tests should pin three behaviours. A failed reload leaves the previous rows and order in place. A failed page read is reported once and re-read later rather than cached empty. The site file's bytes are unchanged after opening, editing and closing a grid.